A restore can be started while a game launch is under way, or a game can be launched while a restore is writing the saves. The emulator then reads half-restored saves and, when it exits, writes its own saves over the restored ones. A launch in any process should be refused with a clear message for as long as a restore is writing. Once the restore ends, launching should work again.

Today a restore only checks, through refuse_while_games_run, that no game is running when it starts. Nothing stops a later launch, from this process or any other, from starting an emulator while the backup is being copied over the saves. Launches already take turns through the shared lock on the notes folder. So I am giving the restore an exclusive hold on that same lock file, kept until the restore ends. A launch that finds the lock held exclusively is refused with "Une sauvegarde est en cours de restauration : réessaie quand elle sera terminée." I refuse rather than wait, because a restore can take a while and the user can simply retry. The check uses a non-blocking shared flock. Launches share the lock among themselves, so only a restore's exclusive hold gets EWOULDBLOCK. A missing file, or a file system without locks, must not block launches.

There is a race to handle: a launch that looked before the restore took its turn must have noted its run before the restore looks at the runs. So the restore also takes the launch turn once after getting its own lock, and restore_backup takes the turn before refuse_while_games_run. The test holds the restore turn in scope and checks two things: the launch fails with that exact message and no emulator starts. It then checks that the same launch starts the emulator once the turn is released. The header comment of the test file also needs its wording updated.